The test that checks typing into the RID class field does nothing, while typing into the goods number field starts the goods choice, detects the choice by watching whether a modal window opens during the keystrokes. That makes it depend on timers, event processing and real dialogs, so it is fragile and proves little about which action ran. It also confirms the class field's select button only by reading its flags, never by pressing it. The test should instead show directly which choice action runs, and how many times, for typing and for the button.

Today the test uses a helper, OknoModalneOtwarte, that takes the work as a callback. It arms a zero-delay QTimer that records QApplication::activeModalWidget(), then runs the work inside an OknaModalne guard, which probably closes any modal window that appears. It processes events and reports whether a modal window was seen. The test expects no modal window for keyClicks of "2a" into eTowarKlasaRID and one for a Key_2 press in neTowarNr. For the class field's button it only checks NotepadTypeSelect() being false and NotepadCanSelect() being true; it never presses the button.

The trouble is that "a modal window appeared" is indirect. It depends on the singleShot firing inside the dialog's own event loop and on the guard closing windows. It cannot tell which choice window opened, so a wrong action opening some dialog would still pass. I want to count runs of the actions themselves.

The window exposes its actions through Akcja(name), and each action has an OnExecute handler. I plan to replace the handler with one that bumps a shared_ptr<int> counter and return that counter. No real choice window opens, so nothing modal can block the test. A shared_ptr is used so the lambda stays valid however long the action holds it. I hook aTowarRIDWybierz and aTowarWybierz, type into the class field and expect zero RID choices. The text, the TowarRIDKlasa field and the dsBrowse state of admDaneEdycja must stay unchanged. Then I trigger the class field's select button through FindButton(bkSelect)->Button()->trigger() and expect exactly one RID choice. That proves the button still chooses by running the action, which is stronger than reading NotepadCanSelect. In the number field, one key press should run the goods choice exactly once, not zero times and not once per event. The search text should be "2" and TowarNr should stay "251110".

With the helper gone, QPointer is no longer needed and its include goes. QTimer may still be used elsewhere in the file, so I keep that include. Two other points need a look. One is whether the select button is wired to aTowarRIDWybierz. The other is whether typing in neTowarNr reaches the action's OnExecute and not some other path; if not, the counts will show it.